An Azerbaijani dative after "çıx" (go out) loses its English preposition. "Həyətə çıxdıq" should read "We went out to the yard", and the same holds for the street and the balcony. Today the place comes out with no "to", which misreads everyday sentences about going outdoors.

In goalDatives, a noun-class dative is skipped when it has no preposition, is not an object dative and is not an addressed dative. The dative of "çıx" falls through that gate, so it gets no "to". The condition already allows exceptions through the objectDative and addressed flags. The simplest fit is one more flag, outing, that keeps the dative alive when the verb is one of going out. The stem list check with kPostpositionPlaceNouns and the possessive-determiner handling stay as they are. Outing itself has to be set earlier in the function, and I need to check how that is done.

There are edge cases. "Gəzintiyə çıxdıq" should still give "went out for a walk", and "yola çıxdıq" should still give "set off". "Çölə" and "bayıra" should merge into "went outside" with no "to", and the ablative "evdən çıxdı" should stay "left the house". These paths need to run before this check, or outing needs to exclude them. Tests should pin down the three "to" cases together with these exceptions, including the negative and imperative forms.